The longest URL a session accepts is written down as its own private 127 in several places: the channel manager, the talk session and the live session parser. If one copy changes, the controller, live session and talk can disagree about a URL. The result is two sessions holding different cameras. The limit should be a single published value that every part checks against.

Today `ChannelManager::SessionTakes` refuses a URL longer than `kSessionUrlMax`, a local 127 with a comment saying it is the longest URL a streaming session keeps. It mirrors a rule the session enforces but does not read it from anywhere. The talk session has its own `kMaxUrl`, and the session parser has its own `kMaxSessionUrl`, with a static_assert tying those two together. The channel manager is outside that check, so it can drift silently. Since `SessionTakes` exists to accept exactly what a session's handle would accept, it should use the same limit the SDK header publishes, `QX_STRKIT_URL_MAX`. That is better than adding another assert against one of the private copies.

The comparison stays strict: a size above the limit is refused, so a URL of exactly the limit still passes. The scheme-length floor and the blank/control-character scan stay as they are. The header that declares `QX_STRKIT_URL_MAX` probably has to be reachable from this file, which still needs a look. A test should build a URL of the limit plus one characters from the constant, not a literal 128, and expect it refused. A URL exactly at the limit would make a useful companion check.